The randomized algebra tests (union/product trees, term subsumption, expand/split/restrict) run a fixed, large number of seeds. Optimized builds handle that easily, but debug and sanitizer builds are many times slower, and these tests take far too long there. I want those builds to run about a quarter of the cases while optimized builds keep roughly today's coverage. The checks that the random cases reach multi-term sets, real products and large Pareto fronts must keep working at both sizes. They should scale with the case count, so neither build passes vacuously or fails only because it ran fewer cases.

Right now each of the three random tests hard-codes its loop bounds. The tree test runs seeds 1 to 5000 and expects exactly 5000 cases. The subsumption test runs seeds 1 to 120. The expand/split/restrict test runs seeds 1000 to 1199. The coverage checks at the end are absolute numbers tuned to those counts: more than 1000 multi-term nodes, more than 100 multi-term products, a largest front of at least 30, more than 20000 pairs, and more than 1000 real-product answers each way. If I simply shorten the loops, those absolute thresholds fail, so the counts and the thresholds have to change together.

I'll switch on NDEBUG at compile time. A scale factor of 4 applies when NDEBUG is defined and 1 otherwise. From it come two counts: trees at 1250 times the scale, and term seeds at 40 times the scale. An environment variable or a separate test label could also pick the size, but the slowness follows the build type itself, so tying it to NDEBUG needs no extra setup from whoever runs the suite. This assumes the sanitizer configurations build without NDEBUG, which I should confirm in the build setup. An optimized build gets 5000 trees, which is unchanged, and 160 term seeds. The subsumption test moves from 120 to 160 seeds. The expand test, which I'll drive from the same term-seed count starting at 1000, goes from 200 to 160. A debug build gets 1250 trees and 40 term seeds, a quarter of each.

The thresholds become proportional. Multi-term nodes must exceed kTrees / 5 and multi-term products kTrees / 50, which gives exactly the old 1000 and 100 in optimized builds. Pairs must exceed 150 per term seed, and real-product answers each way 8 per term seed. The subsumed-fraction bounds are already relative to pairs, so they stay. The largest-front check cannot scale linearly, because the maximum over a quarter of the trees is probably smaller than over all of them. I'll lower it from 30 to 25 for both builds rather than split it by build. It still demands a sizeable front.

Small details: the counters are int and the constants are std::uint32_t, so each comparison casts the constant to int explicitly, including the exact case-count check against kTrees. The expand loop's upper bound becomes 1000 + kTermSeeds, so it keeps its own seed range, disjoint from the subsumption test's. Putting the constants at the top of the file, next to the using declarations, keeps one place to tune both sizes. A short comment there will say why debug runs fewer cases.

The per-seed assertions, such as host.errors staying empty and the model matching, are untouched. Only how many seeds run and the aggregate coverage bounds change. The printed summaries stay as they are, so a run still shows how much each build actually exercised.

What the tests must pin down after this: the tree test still counts exactly kTrees completed cases. In both builds the random generators still produce multi-term sets, multi-term products, fronts of at least 25 Vals, and enough subsumed and non-subsumed pairs, including real products on both sides. I need to run both a debug and an optimized build to make sure the 40-seed and 1250-tree runs clear their scaled bounds with margin, and are not just barely passing for the seeds chosen.